The update dialog's texts are addressed by bare numbers spread across several files. The update message code keeps its own private list of indices from 836 to 862. The command-line address check repeats 837 under a different name. The boot dialog passes literals such as 800 and 809 straight into its setters. Nothing ties these numbers together, so if the language table is renumbered, or one copy is edited and another is not, the program shows the wrong message and nothing reports it. Each update-dialog text should have one shared, named definition that every user refers to.

Today the update-text file opens with an anonymous namespace that declares about twenty-five constexpr ints: Device_Not_Found_Text = 836, Check_Address_Text = 837, and so on through Check_Still_Running_Text = 862. A few numbers in that range, 851 and 852, are skipped. These ints feed the two Run_Texts tables, Updater_Texts and Check_Texts, and the lookups in Progress_Status, Progress_Seconds and Update_Message. The approach works, but the file owns numbers that are not really its own. The command-line address check needs the same "check the address" message and declares Text_Check_Ip_Address = 837 for itself. The boot dialog uses the 800–831 block as raw literals. So the same index lives in several places under different names or no name at all.

The root cause is that the language table's layout has no single description in code. I will make one header, core/lang/UpdateDialogTexts.h, that defines a cfg::update_text namespace with named constants for the whole update dialog block. Every consumer then includes that header. The other option the code itself suggests is to move this file's private constants into its own header and have the CLI include the image module's header. That would make the CLI depend on image internals for a language index. It would also leave the boot dialog's 800-range literals untouched. Grouping the texts by dialog under core/lang matches what the other consumers are moving to, such as common_text, main_window_text and ethercat_text. So a per-dialog header under core/lang is the consistent choice.

In this file the change is mechanical. I delete the local constants and keep the Run_Texts struct and its two instances, now built from update_text::Updater_Missing, update_text::Check_Program_Missing and the rest. Each texts[...] lookup switches to the matching update_text name. The trailing "_Text" suffix goes away because the namespace already says what these names are. I must keep every mapping exactly as it is. Address_Unusable still maps to Check_Address, Device_Silent to Device_Not_Found, and Files_Missing still appends the file name after the text. Given_Up still returns an empty string. The Updater_Running case still breaks out to the fallback return, which keeps the switch exhaustive without a default.

The risk is a mistyped value in the new header, since it is now the only source. Each named constant there has to equal the number it replaces: Testing 839, Testing_With_Ping 840, Seconds 842, Check_Running 853, and so on. The gaps have to stay where they are. The boot dialog relies on arithmetic, First_Octet_Hint + i for the four address fields. So the octet hints 821 to 824 must stay contiguous, with First_Octet_Hint equal to 821.

Other users need the same switch. The CLI device_address helper drops its local 837 and uses update_text::Check_Address. The boot dialog's Mode_Texts tables and Set_Lang calls move to names through a namespace alias. Its include of ui/image/BootTexts.h probably becomes unnecessary once the names come from the new header. That is worth checking before removing it.

A test should read the named constants and assert their numeric values against the language file's known entries. A static_assert or a small unit test covering a sample from each range would do, for example Check_Address == 837 and First_Octet_Hint == 821. Existing tests of Update_Message and Progress_Status should keep passing unchanged, which confirms that no mapping moved.